The emulated Win32 window layer has no way for a program to subclass a control. There is no window procedure a program can read or replace, no way to chain to the previous procedure, and no per-window named properties. Notifications go straight to the dialog procedure, so a replacement procedure on the dialog would never see them. Edits also do not report whether their text has been modified or whether an undo is possible. Programs that subclass edits, or that check the modified and undo state, cannot run against the layer today. The layer should support these Win32 behaviours.

Right now every window stores its kind, style, text and control state, but nothing about a procedure. SendMessageA does the class dispatch itself: it handles WM_SETFONT, hands each kind to its handler, and falls back to plain_text_message. window_notify calls window_call_dialog directly. A program cannot put anything between a message and that dispatch. I will give each window a procedure field of type WNDPROC and set it to the layer's class procedure in window_new. I will move the present dispatch body into class_procedure and declare it in the header, so that SendMessageA only calls the window's current procedure. window_notify will go through SendMessageA, which means a replacement on the dialog also sees WM_COMMAND. Keeping SendMessageA as the dispatcher and testing for a replacement inside it would break chaining, because CallWindowProcA needs a real previous procedure to return to.

Properties will be a std::map from string to HANDLE on the window, which is why the header needs map. Subclassing code usually stores its old procedure or its state there. RemovePropA returns the value it removes, and every lookup returns null for a dead window.

For edits I will add modified and can_undo flags. WM_SETTEXT clears modified. It also clears can_undo, except when it replaces empty text with empty text. Typing and EM_REPLACESEL set modified. EM_REPLACESEL's wparam decides whether the change can be undone. The edit handler will need cases for EM_GETMODIFY, EM_SETMODIFY, EM_CANUNDO and EM_EMPTYUNDOBUFFER, and probably EM_SCROLLCARET.

Tests should pin down four things. SetWindowLongPtrA returns the previous procedure and refuses a null one. A subclass sees both sent messages and notifications, and can chain to the old procedure with CallWindowProcA. Properties round-trip and are removed correctly. The modified and undo flags follow typing, WM_SETTEXT and EM_REPLACESEL with either value of its undo argument.